The deadlock checker still reads prefix files with its own reader, which builds a general net object, and then converts that net into its own array form before searching. Other tools in the project now share a single prefix reader whose output already holds events, conditions and their relations as arrays. Keeping a private reader and a conversion step means duplicated parsing rules, two in-memory copies of every prefix, and a risk that the tools drift apart on what counts as valid input. The checker should use the shared reader's output directly, with the same verdicts, witnesses and output text as today.

Today `build_graph` walks the net the reader returned. It numbers transitions and places 1, 2, ... in list order and packs each relation into a begin-offset array plus one item array: event presets, event postsets, and condition consumers. The consumer ranges are sorted ascending. It also records each condition's single pre-event in `cond_pre`, using 0 for initial conditions, and copies cut-off marks into a zero-filled vector of size events+1, stopping at the end of the reader's vector. The search then reaches these arrays through `for_pre`, `for_post` and `for_cons`, which take lambdas, through `consumers(c)` for a count, and in places through `pre_begin` and `cond_pre` directly.

The shared reader's prefix already has the same shape: events and conditions numbered from 1, every relation a range of one array, `condition_pre` per condition and a cut-off vector. The simplest move is to make `PrefixGraph` an alias of that type and delete `build_graph`. A thin adapter that keeps the old accessor names would also work, but it adds a layer whose only job is renaming. Where relations are indexable ranges, plain range-for loops read better than lambda callbacks. So I rewrite the call sites: `g.preset[e]`, `g.postset[e]` and `g.consumers[c]` for iteration, `g.preset.size(e)` and `g.consumers.size(c)` for counts, and `condition_pre` wherever `cond_pre` was used.

The mechanical rewrite has one trap. Inside the old lambdas, `return` meant "skip this element". In a loop body it has to become `continue`. In `CutoffConflicts`, `MarkEvent` and `MarkConflicts`, a leftover `return` would leave the whole function early and quietly change which events get marked. `MarkEvent` nests a consumer loop inside a postset loop, so the skip there must become `continue` in the inner loop only. The "event has a non-empty preset" tests in `greedy_configuration` and `is_maximal_configuration` turn from offset comparisons into `preset.size(e) > 0` and `== 0`, and must keep exactly that meaning.

Several properties used to be guaranteed by `build_graph` and now have to come from the shared reader. Consumer lists have to stay ascending, because the struct's comment promised that. The old code sorted them explicitly. The shared reader's checks seem to reject duplicates and post-events that are not after the pre-event, but that alone does not mean each list is sorted, so this still needs a look. The cut-off vector needs an entry for every event index up to `events`, since the old code padded it and the search indexes `cutoff[x]` freely. `condition_pre` has to be 0 exactly for initial conditions, because both configuration functions seed the initial cut from that.

Beyond this file, the header drops the old struct and includes the shared reader's header. The driver's `check_prefix` and `result_text` have to accept the new type. `result_text` prints transition names like "E2(t)", so the shared prefix has to carry those names. In the tests, the `Run` struct no longer needs to keep the file object alive next to the graph. The tests read bytes straight into a `PrefixGraph`, and the text fixture helper moves to the shared test support.

The existing tests are the right pin, because the outcome should not change at all. A cut-off without conflicts should still give NoDeadlock after zero search steps. The witness test should still give exactly {2, 3}. The list form should still print "FALSE - EVERY\n" with no configurations and "FALSE\nE2(t).\n\n" for a named one, and should still replace a listed set that is not maximal. The long chain should still find its witness of n+1 events without recursion. These cover ordering, cut-off lookup and initial-cut seeding together.